Exporting a document to RTF copies the output several times. The body is written into one buffer, the font and colour tables into another, and then both are copied into a third buffer that is returned. With large documents, and especially with embedded pictures whose bytes are written as hex, this means extra allocations and full copies of data that is already large. The export should build its output in a single buffer, sized close to right up front, and hand that buffer back without copying it. The RTF it produces must stay byte-for-byte the same.

Today `Writer::write` streams the body into a `std::string` while it walks the blocks. Walking the body is what fills `m_fonts` and `m_colors` through `propsOf`. Only then does it know the font and colour tables, so it swaps `m_out` out, writes the header into the empty string, appends that to a separate `head`, swaps the body back, and finally builds a `QByteArray` from `head`, the body and the closing brace. The body is therefore copied once more at the end, and the header once more. The body reserve is also only a guess based on `characterCount()`, so a document with large pictures can still reallocate several times while the hex is written.

The header has to come before the body, and that ordering is the root of the copying. I could keep the two-buffer approach and only avoid the last copy. But the header depends on nothing except the fonts and colours, and those come from the character formats. A cheap first pass over the blocks and fragments can call `propsOf` on each format, which should register every font and colour in the same order the body will use later. That lets me write the tables first, straight into the final buffer. I need to check that calling `propsOf` twice per format is idempotent and gives the same indices the second time. It probably is, since it looks the values up before adding them, but I'll confirm.

The same pass can estimate the output size: a fixed base, something per block, each fragment's length plus a margin, roughly twice-plus the byte count for pictures (hex with a newline every 64 bytes), and twice the href length for anchors. I allocate that plus an eighth once as a `QByteArray` and track the logical length myself in a separate counter, so nothing zero-fills or reallocates per append. Every write goes through one helper that makes room for n more bytes, doubling if the estimate falls short. The estimate is a sizing hint, not a bound. At the end I shrink to the real length and move the array out, so the caller gets it without a copy.

`text` and `picture` then write through a raw pointer. `text` asks for eight bytes per unit up front and writes tabs, line breaks, `\'hh` escapes and `\uN?` escapes directly, then sets the length from the pointer. I need to count the longest `\u` form carefully, including a negative 16-bit value and the terminator `snprintf` writes, so the reserved room really covers it. `putNumber` also drops `std::to_string` for `snprintf` into a small stack buffer. Splitting the writing into `tables` and `body` keeps `write` readable.

On the reading side, the picture hex decoder has the same pattern of appending one byte at a time. It would benefit from being sized once per run and filled in place, then trimmed. That belongs alongside this work.

Tests should pin down that the output is identical to what the current code produces for a range of documents. That range should include fonts and colours that first appear late in the document, tabs and line separators, Windows-1252 characters, characters outside it (among them code units at 0x8000 and above, which give negative `\u` values), links, and a large picture. One case should deliberately exceed the estimate, for example with a lot of non-Latin text, so the growth path gets exercised. Exported pictures should also round-trip through the reader unchanged.